After a merge, the program only says "合并完毕!" and leaves the user to find the new PDF by hand. The completion notice should name the output file and offer to open it in the desktop's PDF viewer. Tests must be able to script that hand-over without starting a real viewer.

Every message box and file dialog already goes through the UserDialogs interface. QtUserDialogs is the real implementation, and ScriptedDialogs answers and records calls in tests. Launching an external viewer is another user-facing side effect, so I'm adding it to the same interface as a pure virtual, openInViewer(owner, path), which returns false when no program could be started. Calling QDesktopServices directly from the merge dialog would be quicker. It would also launch a real viewer during tests, and tests could not simulate a failed launch. QtUserDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. Every other subclass must now override it, including the stub in the benchmark helper, which returns false.

ScriptedDialogs records an "openInViewer" call with the path in text. Its answers come from a viewerAnswers queue, which clear() empties. When the queue is empty it reports that a viewer started. The merge tests should check the new completion text. When there is a signed input, they should check that the question comes before the output path is asked for. Because the viewer call is appended to calls, the caption check should read callsOf("messageBox") and not calls.back().